A host typed as a number is today kept as written, so "127.1", "0x7f.0.0.1" and "2130706433" count as different hosts from "127.0.0.1", although a browser goes to the same address for all of them. IPv6 hosts likewise keep any spelling. Each address should have one normal form, so comparisons of hosts hold.

NormalHost already decodes percent-escapes, lower-cases the name, turns an international name into ASCII with libidn2 and drops a trailing dot. For addresses, though, it promises only that an IPv4 address stays as written and an IPv6 address keeps its brackets in lower case. Anything that compares or matches normal hosts therefore sees several spellings of one address as several hosts. I want to follow the browsers' rule: if the last label is a number, the whole name is an IPv4 address. Each part may be decimal, 0x hex or leading-zero octal, and the last part fills the bytes still left. The result is written as four decimal numbers. I prefer this to rejecting the odd forms, because browsers accept them and such links do work.

When the last label is numeric but the name is no valid address, for example a part too large or too many parts, NormalHost should return false and not pass the name on as an ordinary name. The trailing dot probably has to go before the last label is checked. An IPv6 address should come out in its shortest form, like "[::1]", still inside brackets. Callers that relied on the host text staying as written need a look. Tests should cover the three spellings of 127.0.0.1, hex and octal parts, out-of-range numbers, and long IPv6 forms shrinking to the short one.